The write-access probe quiets critical-error boxes while it checks a folder, for example a folder on a drive that does not exist. Afterwards the calling thread's error mode has to be exactly what it was before, on both success and failure, so callers that rely on their own setting are not affected. The existing test also claims the missing-drive probe stays quiet, which it cannot actually observe.

The current `WriteAccess` test for a missing drive is named as though it proves that no box appears. On the test platform no critical-error box appears for any drive, so that claim is never really checked. Only the result is checked: `test_write_access` returns false for `Q:\velm` with either flag. I'll rename it to say only that it fails, and add a comment explaining why quietness can't be seen here. What can be observed is the thread error mode. The probe probably changes it to suppress the box, and if it doesn't restore the caller's value on every exit path, the change leaks out to the caller.

So I want the probe to save the thread mode, set its own, and put the saved value back however it returns. A scoped restore is the natural fit, and working per thread keeps other threads untouched. The new test saves the original mode and runs with two starting modes, 0 and `SEM_NOOPENFILEERRORBOX`. That way, a probe that resets the mode to zero is caught, and so is one that only adds or removes flags. For each mode it calls the probe once on a writable scratch folder and once on the missing drive, then checks `GetThreadErrorMode()` after each call. This covers the early-return failure path as well as success. At the end it restores the original mode so later tests are unaffected.